The demo's fixed 80×80 grid constants currently live in the field library next to the general grid-size type and the contour workspace. That ties the generic sampling and contour code to one particular demo. The demo's own settings should be owned by the application state. The general grid description and the extraction's support types should belong to the contour layer. Tests and benchmarks should keep passing bit-for-bit after the move.

Right now this test, like the benchmarks and the other field tests, reaches for field::kDemoNodes and field::kDemoGrid to size buffers and to call SampleField and SampleGradient. It spells a small non-square grid as field::GridSize. The demo grid is an application choice, not part of the field library. GridSize and the workspace are really contour concepts that sampling merely uses. So field ends up exporting demo state, which is backwards. I'm moving the demo constants under a demo namespace provided by app/state.h, as demo::kGrid and demo::kNodes. GridSize goes to contour::GridSize, and in the benchmark the workspace becomes contour::Workspace and the table contour::kCaseSegments.

This file then needs app/state.h included, and every kDemo* spelling switched. Other users need the same treatment: the sampling tests, the benchmark, and the contour test, which also switches to field/crossings.h and pulls its reference walk into a shared test header. I'm only renaming and relocating, so the existing assertions stay as they are. These are the Bits equality of SampleField and SampleGradient against FieldValue and FieldGradient over the 80×80 nodes, and the non-square 3×4 case using a * ny + b. Those bit-for-bit checks are what should pin down that nothing numeric moved. I still need to check that nothing else references the old field names before dropping them.